The code-point-to-UTF-8 encoder is written out several times. The text conversion module has a private one for its own use. Another file that builds the internal code page forms of code points has its own copy. A test file has a third, with the same name as the converter's. These copies can drift apart, and each new caller is tempted to add another. One public encoder should come from the text conversion module and be used by the code that needs it. The test's independent encoder should remain a separate check, under a name that cannot clash.

Right now `AppendUtf8` lives inside the converter file's anonymous namespace, next to `HexValue` and `WithoutMark`. Nothing outside that file can reach it. So the code that builds `InternalForms` carries its own `EncodeUtf8`, which returns a fresh string per code point using the same byte layout. A test file also defines an `AppendUtf8` of its own. I want one encoder. The lowest-friction move is to take the existing function out of the anonymous namespace, unchanged, and declare it in the header next to `DecodeUnicodeEscapes` and `Gbk`. The header comment should state the contract. Input is at most U+10FFFF, and a surrogate is encoded as-is, so callers have to keep surrogates out. The function itself does no checks, and I am not adding any here.

I am exposing the appending form rather than the string-returning `EncodeUtf8`. Appending into the caller's buffer avoids a temporary for every code point in the `InternalForms` loop. In the per-character fallback, each form is still built as "x" followed by the code point and then converted. That leading "x" matters: it keeps a U+FEFF in first place from being dropped as a byte-order mark, so it has to stay.

Once the function is public, the test file's own `AppendUtf8` probably clashes with it, or at least confuses readers. I will rename it `AppendUtf8Oracle` and note that it is deliberately independent of the encoder under test. `CheckEscapedUnits` then compares `DecodeUnicodeEscapes` against it. A useful extra test would pin the public encoder against the oracle at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.